The dbtool argument parser carries its own private copy of the UTF-8-to-path conversion. It also reaches into a dbtool-local header for strict number parsing, while other commands format paths for display through their own helpers. Text and path conversions are scattered across dbtool, so the same rules can drift apart. These conversions should live in one shared place that every caller uses. Argument parsing must keep rejecting and accepting exactly what it does today.

Right now the arguments file keeps an anonymous-namespace PathFrom that builds a std::filesystem::path from a std::u8string made of the UTF-8 bytes. It includes "dbtool/strict_number.h" for ParseStrictNumber and ParsePositiveWhole. NumberIn uses ParseStrictNumber to check --floor and the other numeric options. The show command uses ParsePositiveWhole for its position. Import, cu and ugr use PathFrom for the photometric file, and every command uses it for the optional folder. Meanwhile show and init print paths through PathText. Path conversion in both directions, plus number parsing, is generic text work that other tools could use. It doesn't belong inside dbtool.

I am moving these into a shared text area, "text/path_text.h" and "text/strict_number.h", under a text namespace. Here I delete the local PathFrom and qualify the calls as text::ParseStrictNumber, text::ParsePositiveWhole and text::PathFrom. A using-declaration would also compile, but explicit qualification makes the origin obvious at each call site. The show and init commands switch to text::PathText the same way. The build files and the old dbtool/strict_number header still need a look so that nothing links two copies. Behaviour must not move. Tests should pin down that non-ASCII folder arguments still round-trip as UTF-8 paths. They should also check that a comma decimal still produces the "is not a number" hint, and that show still rejects 0 or non-whole positions with the same message.